Today an image view in the overlay swallows touches. Anything placed over another view to show a picture blocks input to the views under it. UIKit does not work this way: there an image view lets touches pass through until it is explicitly made interactive. This behaviour should match UIKit so that decorative images do not break controls beneath them.

Right now UIImageView's constructor only forwards the frame to UIView. So it inherits whatever user-interaction default UIView has, and hit testing probably returns the image view when it covers a point. In UIKit, UIImageView starts with userInteractionEnabled false. Ported layouts that lay images over buttons expect touches to reach the buttons. The cleanest fix is to call setUserInteractionEnabled(false) in the UIImageView constructor and leave UIView's default alone. I also want a comment there explaining why. Changing hitTest to special-case image views would hide the rule in the wrong place. It would also stop callers from turning interaction back on through the normal setter.

The test should put a plain view under an image view of the same frame. It should check that isUserInteractionEnabled is false and that root->hitTest at a point inside both returns the view below. Then it should enable interaction and expect the image view to be returned. Existing overlay tests that tap image views may need a look.